The voice-file lock header and the A-law WAV header layout sit inside the web server and recording code, though both the WAV writer and the HTTP server depend on them. Move this shared voice-file knowledge into a neutral place. Keep every comment that points to it accurate.

The lock protocol lives in webserver/VoiceFileLock.h. The recording code's WavFile depends on it, and so do the web server's snapshot code and the tests. Meanwhile the header layout (kWavHeaderBytes, kWavFormatALaw, MakeWavHeader, the little-endian writers and the hard-coded offsets 4 and 40) is private to the recording code. Because of that, the A-law parser checks a bare 6 for the format tag. I am moving VoiceFileLock.h to voicefile/ instead of having the web server include recording headers, because neither component should own the protocol. The header pieces go into voicefile/WavHeader.h, with named size offsets, a RIFF-size helper and a size-byte predicate. RepairWavHeader and the append step can then stop repeating the byte positions.

Every include has to be retargeted: the lock test, the HTTP tests, the server source, the recording code's WavFile and the A-law parser. The OpenFileSnapshot comment in this header refers to VoiceFileLock.h, so it needs the new path too, as does the PosixVoiceFileSystem comment. Behaviour should not change. The tests should pin down that MakeWavHeader produces the same bytes as before, and that RepairWavHeader still rejects a header that differs outside the two size fields.